Several test files each carry their own small helpers for reading a whole file and for writing bytes to a file. The copies differ slightly: one returns "<missing>" on failure, some truncate and some do not. Tests should share one read helper and one write helper, so the behaviour is consistent and the code is not duplicated.

In this compose test, ReadAll opens a QFile for reading and returns an empty QByteArray if the open fails. WriteFile opens with WriteOnly, checks that the written count matches the byte size, and calls qFatal with the path on failure. Other test files have near-identical copies. The atomic-file test names them Read and Write, and its Read returns "<missing>" instead of empty. The platform test has a member WriteFile that also creates the parent folder. This drift is the problem.

I'll add a shared support header with testing::ReadAll and testing::WriteFile. Here, `using testing::ReadAll` stands in for the local ReadAll. The local WriteFile stays as a thin wrapper so callers keep the qFatal on failure. The shared WriteFile probably needs to truncate, create missing parent folders for the platform test, and return bool so each caller chooses qFatal or QVERIFY. I still need to check whether any assertion depended on "<missing>" rather than an empty result. Existing tests should pass unchanged.